The fuzz targets and tests repeat the same helpers. Each fuzz target builds its own fake module record and has its own copy of the text-field terminator check. Thread counting and stderr/console capture are also copied across test files. Shared support code should provide each helper once, so the copies cannot drift apart.

At present the KWS and D9S fuzz targets each fill in a SatelliteModule_t by hand. Each one memsets it, sets fd to -1 because the bus ignores it, sets the address, points i2c_path at "/dev/i2c-fuzz" and power_path at "/dev/null". Each also keeps a private terminated() that memchrs for a NUL. I want the fuzz bus header to declare a module builder that takes the bus address, along with terminated(field, width), and I'll add <cstddef> for size_t. The D9S target still picks the address from option bit 3 and sets pmp_output_on afterwards. That per-target state stays with the caller and does not go into the helper. Each target pulls in terminated with a using-declaration, so their call sites stay unchanged.

Alongside this, thread_count, capture_stderr and capture_console move into the general test support. The D9S and KWS test fixtures share one open_module setup wrapped in ASSERT_NO_FATAL_FAILURE. I still need to check that every caller now includes the right support header. The behaviour should be identical, so the existing tests and fuzz corpora passing unchanged is the check.